The toast panel is always exactly 70 points tall, whether it sits at the top or the bottom of the window. When the message needs several lines, as with a long file name, the text overflows the panel and spills past its edges. The toast should keep its usual 70-point height for short messages and grow taller when the text needs more room, so the whole message always sits inside the panel.

Right now `Toast::show` fixes the height of `bg_` at 70 through the last argument of both the `anchorWithCenter` call (top placement) and the `anchor` call (bottom placement). `lbl_` is centred vertically in `bg_` with 4 points of padding on each side horizontally, but nothing ties its height to the panel. So a label that wraps to several lines gets centred in a fixed 70-point box and overflows above and below it. I'll drop the fixed height from both calls. Then I'll set height constraints once, after the label is added, so both branches share them.

I want 70 to stay the normal size and not just a floor the layout might grow past for no reason. So I'll add a low-priority `equalToConstant(70)` to hold the preferred height. A required `greaterThanOrEqualToConstant(70)` keeps short messages from shrinking the panel. A required `lbl_->topAnchor() >= bg_->topAnchor() + 8` makes the panel grow once the text is taller. Because the label stays centred, that also keeps 8 points of space at the bottom. A test should check that a one-line toast is 70 tall, and that a long wrapping name makes the panel taller with the label fully inside it, in both top and bottom placement.